The story-model figures code keeps its own private fake random source, a class that returns one fixed value and counts its draws. The tests already use a shared scripted random source for this job. The two should not drift apart. This code should use the shared scripted source, while each random scene is still enumerated exactly once.

Right now selectorOutcomes builds a FixedRandom for each of the story::randomScenes shares of [0, 1). Each one is set to the middle of its share. It feeds that to story::drawScene, and if the draw never called next() it stops after the first outcome, because the scene did not depend on the random value. FixedRandom derives from platform::RandomSource. That header is being split up: the random interface now lives under host/, and the scripted source used by the fixtures and the selector tests now lives in its own scripted-random header. The simplest way to keep this file building is to drop the private class and use ScriptedRandom from there, which is the same scripted source the tests use. I seed it with a single value, the same midpoint as before.

The one thing that has to hold is the early exit. FixedRandom::draws() becomes drawsMade(). I still need to check that drawsMade() counts calls to next() the same way, and that a source scripted with one value behaves well. countedScene draws at most once per call, so one scripted value should be enough, but that is worth a look. A test should pin down that the outcomes for selector values 0 and 1 (both countedScene) come out the same before and after the switch. For other selector values, a test should pin down that the output is still a single outcome when no draw happens.